Computing the 95% upper limit on the amplitude at every frequency is slow on large grids, and most callers only want the band's largest limit. Make that common case cheap: the Python `upper_limits` should by default work out limits only where one could be the largest in the band. A flag `every` should keep the full per-frequency result.

Today `amplitude_upper_limits` runs a root search on the profile likelihood at each listed frequency. The Python `upper_limits` always takes this route, although the usual question is only the band's maximum. I'll declare `band_upper_limits` next to it, taking a `FrequencyGrid` so the survey can use its fast uniform route. It fits every frequency to get the best A, then computes limits only where the best A lies within `kScreenWidths` times delta of the band's largest, and always at the `kScreenLeast` frequencies of largest A. Here delta = sqrt(4 kappa kDropOneSided / N) is the limit's distance from the best A when A is small; at larger A that distance only shrinks. It returns NaN where the limit is skipped. The binding will build the grid with `table_grid`, which therefore has to be defined above `upper_limits`.

I'll speed up the per-point root search too. Its first try will come from the profile's curvature at the peak, needing d2_amplitude and the cross term. A=1 will no longer be evaluated up front. Newton loops will stop once the expected gain falls below 1e-14. A test should check that the band maximum equals the maximum from `every=True`, and that NaN appears only where screened out.